The date-less-than benchmark runs with only one argument value, while most neighbouring query benchmarks run with both 1 and 2. Its results can't be compared on the same footing as the others. Please run it for the second configuration too.

Right now BM_DateLess is registered with Arg(1) only. BM_NameContainsCommon, BM_SizeGreater and BM_PeakMemory are each registered with Arg(1) and Arg(2). The grep benchmarks take no argument. So the date filter is the one parameterised query benchmark that never reports under the second setting. What the argument selects is defined in the benchmark body, probably a dataset size or variant, and I still need to read that to confirm. The fix is to add Arg(2) to the BM_DateLess registration and keep its unit and real-time settings unchanged.

The other route would be to rework how the whole benchmark family declares its arguments. That is more churn than a missing registration needs. The thing to check is that BM_DateLess reads state.range(0) and handles the value 2 the same way its siblings do, because otherwise the new run would be meaningless or would fail. Also, the new run must not depend on setup that is only prepared for argument 1.